Several helper methods in the image notebook's UI classes are public, though they are only meant to serve internal workings. Examples are the Save All Images folder picker and the note-filling and zoom-label helpers. Outside code can call them and come to depend on them. They should be hidden so each class's public surface lists only the real operations.

The class that handles Save All Images declares ChooseDirectory in its public section. ChooseDirectory shows the folder picker at `path`, writes the confirmed folder back into `path` and returns true only on Ok. It is a step of SaveAllImages, not an action in its own right. The public entry points are SaveAllImages and the SaveAllImagesFolder getter and setter. I am moving the declaration into the private section with its comment unchanged. I am not removing or inlining it, because keeping it as a named member keeps the picker's contract documented in one place. The sibling classes get the same treatment: FillMemoFromNote, WriteZoomLabel and ShowNoImage become private.

Before building, I still need to search the project for calls to ChooseDirectory from outside the class, such as other forms or tests. Any such caller would stop compiling and would need to go through SaveAllImages instead. No behaviour changes. A test only needs to show that SaveAllImages still keeps the chosen folder and does nothing on cancel.